Callers that feed samples through a synth voice's reverb lines by hand, such as the tune tool and the benchmarks, have to cast away const from GetReverbLine to call Pass. That access should be possible without casts. The voice headers should also put their deleted copy operations with the constructors.

Today ZMultiSynthVoice offers only a const GetReverbLine, which returns const ZReverbLine*. The render loop and the benchmark both call Pass on each line, and Pass probably changes the line's state, so they wrap the call in const_cast. That works, but it hides a real mutation behind a const accessor. I'll add a non-const overload that returns ZReverbLine* from m_lines, with a comment limiting it to hand-driven passing on the music thread. The const version stays for read-only callers, and overload resolution picks the mutable one on a non-const voice. I prefer this to making Pass const with mutable members, which would be worse.

While I'm in these headers, I'll move the deleted copy constructor and copy assignment up next to the constructor and destructor. Today ZPCSpeakerVoice declares them after the pitch field, and ZMultiSynthVoice declares them in a trailing public block. Behaviour doesn't change. If the build still compiles the render and benchmark loops without the casts, that confirms the overload is used.